The command tests repeat the same checks across many files: dialog names, undo, and whole-pipeline dispatch runs that re-verify arithmetic the unit tests already cover. The suite should check each contract once, so it stays fast, readable, and cheap to change.

The colour test file ends with ColourDispatch.SaturationDeltaIsClampedTo100. It builds a one-pixel image, passes a saturation parameter of 120 through Dispatch with kOpSaturation, and expects red at 2667 and green at 18667. That goes through the dispatcher and parameter block just to pin kernel arithmetic. Neighbouring files carry similar dispatcher-level or command-level runs for wavelet, sharpen, noise and HSV. The dialog-and-undo part is moving into one table-driven test in the processing command tests. That test runs each command id on a small gradient image and checks it is enabled, shows its own dialog, leaves one undo step and opens no message boxes.

So I am dropping this dispatch test rather than reshaping it. Its clamp-to-100 expectation is the one thing it adds. I still need to check that a direct kernel-level saturation test covers the over-range delta. If none does, I should add one there, not keep a dispatcher path test.